The font picker is written out twice. The label dialogs' font hook and the label panel's font request each open a Qt font dialog and copy the family, point size, and bold, italic, underline and strike-out flags back into a TFont. The colour picker for labels has the same kind of inline handling. Any fix to one copy, such as how a zero point size is treated, has to be made by hand in the other. The two font paths should share one font-choosing routine so they cannot drift apart. The colour path should go through shared code in the same way. Visible behaviour stays the same.

At the moment, the chooseFont function in the label dialog file calls QFontDialog::getFont with owner() as parent, which is the active window. If the user accepts, it writes the chosen family into the TFont. It writes the point size only when it is greater than zero, and it rebuilds TFontStyles from bold, italic, underline and strikeOut. The FontRequest lambda in LabelPanelView does the same thing, using the view as parent. chooseColor calls QColorDialog::getColor, rejects a colour that is not valid, and converts with fromQColor. Because the logic is duplicated, a change such as handling pixel-sized fonts would have to be made twice.

I'll put font and colour choosing into a small platform UI helper. It takes a parent widget and a reference, and returns whether the user accepted. Both call sites reduce to one line. The file-local functions need new names, chooseFontHook and chooseColorHook. Otherwise their names would clash with the shared helpers they call. install() then assigns the renamed hooks to LabelDialogs. The QFontDialog include comes out of both files, and the QColorDialog include comes out of the label dialog file. A template or a macro would also remove the duplication, but a plain function taking the parent is simpler and keeps the Qt dialogs in one place.

The edge cases have to survive the move. The size must stay unchanged when pointSize() is not positive. Cancelling must leave the font or colour untouched and return false. An invalid colour must count as cancelled. Each caller must still pass its own parent. A test should pin down the mapping from QFont to TFont for every style flag and for a pixel-sized font. The dialogs themselves are hard to drive in a test, so I'll probably factor the conversion so it can be tested without them.